Tessilor can only change archives that already have a resource map, and it cannot move a chunk's raw data in or out. An archive whose header names no map cannot be given one, so other tools cannot read it. A single chunk's bytes also cannot be saved to a file, or replaced from one, without hand editing.

I want three things. First, a way to give a map-less archive a map that lists every chunk. Second, a way to export a chunk's data to a file. Third, a way to import data into a chunk. All three must keep the old archive whenever a check fails, honour the backup option, and refuse data that the chunk's readers cannot take.

Right now `WalkChunks` walks the chunks from offset 64 by itself. It refuses a file shorter than its header, a chunk cut short, or a chunk whose size is below the header or beyond the bytes left. A read failure becomes a `CannotOpen` failure. `Printable` is a local helper that turns non-printable code bytes into "?". The new operations need that same walk and that same rendering of codes. A new chunk_walk module will hold both: `WalkArchive` gives the chunks, whether they tile the file, and a stop reason, and `PrintableCode` replaces `Printable`. `WalkChunks` then shrinks to copying offset, size and code out of the shared walk, and it refuses with `walk.stop` when the chunks do not tile. That changes its behaviour a little: every problem becomes a refusal, read failures included, and the exact wording now comes from the walk. I want a test to confirm the reasons still read well.

`AddResourceMap` locks the archive and refuses a file with more than one hard link, since a rewrite would separate the names. It uses `ScanArchive` to tell three cases apart: an archive that already has a map, a file that is no archive, and the case it is meant for. It then walks the archive and refuses when the chunks do not tile. From the walk it builds the expected catalog, and it builds the map with `BuildResourceMap`, which may refuse and explain why. The map goes at the old end of the file, so its offset is the old size. That offset plus the map's size must stay within `kLargestArchive`.

The new file is assembled from pieces: the header up to `kMapOffsetField`, four big-endian bytes holding the offset, everything from `kFileHeaderSize` on, and then the map. That layout assumes the offset field is the header's last four bytes, which is probably true but worth confirming against the constants. The write goes through `WriteVerifiedPieces` into an `AtomicFile`. The new file is read back and scanned, and it must match the walk's catalog under `SameCatalog`. If it doesn't, I refuse, because a name might mislead the map's code search. `StillTheSameFile` guards against another program changing the file meanwhile. The backup happens before the old file is closed and the new one committed, the same order as in `RewriteChunk`. On success the function returns the scanned catalog, so the caller can show it without rescanning.

Export needs no map. It opens the archive, finds the walked chunk whose offset matches exactly, and copies the bytes after its header into the destination through one verified piece and an `AtomicFile`. If no chunk begins at that offset, it refuses.

Import leans on `RewriteChunk` rather than writing a second rewrite path, so it inherits the locking, verification and backup. It needs a scanned catalog to pass as `shown`, so an archive without a map is refused. The archive is opened in an inner scope and closed before `RewriteChunk` locks it anew. `LargestChunkData` returns `0xFFFF - kChunkHeaderSize` for known types with a table, because their readers take only the low 16 bits of the size. Every other type gets `kLargestRewrittenBody`. The map chunk itself is still refused by `RewriteChunk`. The edit callback ignores the old body and returns the new data.

Tests should pin down the following. A map-less archive gains a map and scans to the walked catalog. An archive that already has a map is refused. An archive whose chunks don't tile is refused. Export and import round-trip a chunk's bytes. An offset inside a chunk is refused. For a table type, data of exactly the limit is accepted and one byte more is refused.